The report results window sizes each of its eight columns to fit the longest column title on a single line. With a larger application font, as some users have, the eight columns together no longer fit inside the main frame, and controls get clipped or the window opens too wide to show whole. The titles should wrap when there isn't room, so the window still fits and shows every column and caption in large text. When the frame does have room, the window should still open wide enough to show each title on one line. Screen readers should also name each column list by its title.

Today `columnWidth` measures every title either report table can put on a column, Person or Vehicle, with `horizontalAdvance`. It adds two average character widths and uses the result as the minimum width of every `lstField` list. Since the longest title sets the width of all eight columns, the minimum width of the whole window grows with the font. In large text it outgrows the frame. The title labels already have an Ignored horizontal size policy, so they aren't the limit; the list minimum widths are.

My fix is to let a title wrap at its spaces. The minimum width then only needs to hold the longest single word of any title. I'm giving `columnWidth` a choice between measuring whole titles and measuring split words, named by a small `TitleFits` enum so the call sites read clearly. `layOut` uses the word-by-word measure for the list minimum width, and each title label gets word wrap plus left and bottom alignment. That way one-line and two-line titles sit against their lists. I could simply shrink the minimum and keep titles on one line, but then long titles would be cut off. Wrapping keeps every caption readable.

The narrower minimum would also shrink the preferred size, so titles would wrap even when there is plenty of room. To avoid that I'm overriding `sizeHint`. It takes the laid-out hint and adds, for each of the `kColumnCount` columns, the gap between the one-line width and the word-by-word width, leaving the height alone. The frame can then give the window its one-line width when it fits, and fall back toward the minimum when it doesn't. A title with no space splits into itself, so both measures agree for it. Separately, `makeCaption` now accepts the control it labels. I'm building each list first and passing it in, so the title becomes the list's buddy and a screen reader names the list by it.

The window-size test should run at the usual font and at a large point size. It should check that no controls overlap, that every caption and the title show whole, and that the frame's starting size holds the report results window in both cases.